The list window repeats itself in two places, and the copies can drift apart. Both the category tree and the result list must keep the selected row highlighted when they lose focus. Deleting a record and saving a modified record must both drop the record from the tree, and drop its group too when that record was the group's last one. Each rule is written out twice today, so a fix to one copy can miss the other. Each rule should live in one place and behave the same in both spots. Nothing visible should change for users.

Right now InitTreeView and InitResultList both copy the view's palette. Each sets the Inactive Highlight and HighlightedText colours to the Active ones and writes the palette back. The only differences are the target widget and a comment that appears on the tree copy alone. The same thing happens with removal. LabModify_Click (after a successful modify dialog, when the record's node still exists) and LabDelete_Click (after the record is deleted) both look up the node's parent. They remove the parent instead of the node when the parent exists, has exactly one child and is of kind NodeKind::Group. Otherwise they remove the node itself. Both copies match today, and I want them kept that way by construction.

For the palette I will write a small free helper in the file's anonymous-scope utilities, next to ResultText and MakeBar. It takes a QWidget* and applies the active-to-inactive colour copy. It needs nothing from ListWindow, so a free function fits better than a member. Using a stylesheet instead is not an option: ListView1 already carries a stylesheet for cell borders, and mixing highlight rules into it would change how the two views are styled. For removal I will add a private member that takes the record node and calls the existing RemoveNode on either the group or the node. It uses KindOf and RemoveNode, so it belongs on the class, declared next to RemoveNode with a short comment on what it does. I could fold the group check into RemoveNode itself, but RemoveNode is probably called for group and tree-clearing paths too, where climbing to the parent would be wrong. A separate record-level entry point keeps RemoveNode's meaning unchanged.

The edge cases stay as they are now. A record with no parent is removed on its own. A parent that is not a Group kind is never removed, even when the record is its only child. The ChildCount() check still reads == 1, so it is evaluated before the removal, while the record is still counted. In LabModify_Click the call stays guarded by the Node(key) lookup. LoadTree(saved) and the reselection still follow it, so a record moved to another group is still reloaded there. In LabDelete_Click the call stays inside the try block, before SetTitleCount.

While in the header I am also dropping the public Params() accessor. Before doing so I need to search the project and confirm nothing calls it. The module windows are the likely place such a call would sit. params_ itself stays as a member.

A test should cover three cases. Deleting the only record in a group removes the group node as well. Deleting one of several records leaves the group and its siblings in place. Modifying a record so that it moves groups removes it (and an emptied old group) and selects it in its new location. For the views, a check that the Inactive Highlight and HighlightedText colours equal the Active ones on both TreeView1 and ListView1 pins the focus behaviour.